Timestamps that leave out the seconds, such as "2009-07-01T07:32-07:00", lose their zone when parsed from an RFC 3339 string: the offset after the minute is ignored and the time is treated as universal time. Such values should keep their offset.

Today setFromRFC3339String reads the fields as one short-circuited chain in which every step runs only if the one before it succeeded. After the minute, the chain demands a ":" and then calls seconds(). When the seconds are left out, that ":" scan fails, so the chain stops, and the designator, offsetHoursField and offset minutes are never read. The value ends up as if no zone were given, which is probably why such times come back as universal time. I want the seconds group to be optional without breaking the chain. Making the step "no colon, or a colon followed by seconds that parse" does this in one place. A colon that is present still requires seconds() to succeed, so "07:32:" followed by garbage still stops the parse.

I still need to check what seconds() leaves in its fields when it is skipped. I expect the seconds stay at their initial value, probably zero. A test should cover an offset with no seconds, a "Z" designator with no seconds, and a full string with fractional seconds to show nothing regressed. It should also check that a bare "07:32" with no zone behaves exactly as before.